The header comments for the assignment ways restate at length what README.md already explains: the memo pool's handles, the records' `seen` stamp, and the pass's plain steps. The two texts can drift apart. The entry point for assignments whose value calls funcs leaves its preconditions to each caller, so the loop's pass keeps a wrapper that only repeats those checks. I want the header to stay short and point to README.md, and I want each entry point to state its own contract and decline on its own when it does not apply. Then the pass and the lean start share one path.

Today assign_calls assumes its caller has already decided it applies. The caller must have checked that the record exists and has way kWayFlatCall, that the short ways are on, and that no Onerrgo label is set. In the execution loop that job falls to pass_call, a noinline wrapper that makes exactly those checks and otherwise returns -i. The lean start goes through in_place, which checks g_exec_short and the Onerrgo label itself. So the conditions are written in more than one place, and the header comment for assign_calls only describes the part of the contract that holds once someone else has screened the call.

I want assign_calls to own the whole contract. If r is null, r's way is not kWayFlatCall, the short ways are off, or an Onerrgo label is set, it returns -i and the executor decides. Otherwise it runs the plan and returns where the run goes on. On an error it sets *ended from err_brn and returns 0. With that, pass_call becomes redundant: the pass can compute r from fp.recs and call assign_calls directly, then begin the pass anew as before. I prefer this to keeping the wrapper because the wrapper adds a frame and a second copy of the checks, and the lean start and the pass are meant to behave the same. The header comment should say this in one sentence. I'll merge assign_general's note into it ("any, no short way") rather than keep a separate line that adds nothing.

The error tail also gets tighter. At present assign_calls flushes the working-form slots (sum_work_flush when g_sum_work is set) before calling err_brn. I plan to fold the tail into one branch, and that flush goes with it. in_place skips its own flush when a record is passed, so I need to check that err_brn, or whatever it runs first, writes dirty slots back before anything reads the decimal bytes. If it doesn't, the flush has to stay.

The comment trims follow the same idea. MemoPool, g_seen_stamp and pass_plain each get a short line naming the README section ("How a plan is found", "The pass and the flat plans' run"), and the long paragraphs go. In the working-slot header the slot description collapses to a pointer to "Decimals in working form". The assignment source no longer needs the exec_loop include. key_general can sit in the first anonymous namespace. own_site can be folded into func_other, with the comment carrying its rule.

Tests should check these cases. An assignment calling a func with an Onerrgo label set still goes to the executor and reaches the handler. A null or non-FlatCall record falls back with -i. In the pass, the run resumes at the instruction's next after the calls. An error raised inside a called func ends the run with the same result as the error branch, and decimal variables touched before the error hold their updated values afterwards.